The benchmark that compares loading and painting a page on the selection canvas against a bare Poppler open-and-render of the same page gives a ratio we can't trust. The anchor is timed on the main thread, but the canvas renders on its own loading thread. On a shared machine where some processors run slower for seconds at a time, the two measurements can land on different speeds. The anchor's cost also shifts with whether Poppler's process-wide state is already set up. The ratio should reflect our own overhead, not scheduling or leftover state.

Right now BM_LoadPageAndPaintCanvasAndPreview alternates turns. It times one load-and-paint through the editor, pauses timing, and then runs barePopplerRender directly on the main thread and records that as the anchor. The goal is a median ratio of at most 1.2 against the anchor. The canvas does not render on the main thread, though. It loads pages on its own one-thread pool, so the two figures come from different threads. On this machine some cores run slower than others for seconds at a time, so the anchor and the canvas's render can meet different clock speeds. The ratio then follows the scheduler more than the code.

The fix I want is to time the anchor on that same loading thread. The canvas owns a QThreadPool as a child, so I can reach it with findChild<QThreadPool*>() on editCanvas(). I'll post the bare render there, time it inside the task, and waitForDone before reading the result. Capturing by reference is fine because of that wait. If the lookup finds no pool, I'll skip with an error rather than fall back to the main thread, since a silent fallback would bring the bias back. I considered pinning threads to cores instead, but that isn't portable and doesn't match what the product actually does. Sharing the thread keeps the comparison like for like.

The second source of noise is Poppler itself. It builds its process-wide font lists and character maps when a document is opened while none is open, and drops them when the last one closes. Whether the canvas happens to hold a page at the moment the anchor runs therefore changes the anchor's cost. The canvas is also changing so that the old document and images are retired on the loading pool after the new page is shown, which shifts when that last close happens. A small holder that keeps one document open for the whole benchmark removes the dependence. A program that has shown a PDF normally has one open anyway. I'll put the same holder in BM_BarePopplerRender so its standalone figure is measured under the same conditions.

On edge cases: the anchor task goes into the same pool that the retire step uses for freeing. waitForDone will also wait for any queued retirement, but that happens outside the timed window, since the clock starts inside the task. It does mean the anchor runs after the frees rather than alongside them, and that is what I want. The header comment needs to say the anchor runs on the canvas's loading thread.

The benchmark should pin down a few things. The anchor has to come from the loading pool, a missing pool must be an error rather than a fallback, and Poppler has to stay initialised for both benchmarks. The reported ratio_to_goal should then stay steady across runs.